The Win32 emulation's _wputenv is not fit for a program that changes its environment while other threads read it. A thread that is reading, such as the font database worker at start-up or a logon running on another thread, can be walking the environment array when the C library's setenv or unsetenv frees or reallocates it. It can also see a variable half-written. _wputenv should set and remove variables so that any array a reader already holds stays intact and readers only ever see whole values. It must keep working after static destruction, when libraries' finalizers still read the environment.

Today _wputenv converts the entry to UTF-8 and splits it at the first '='. It rejects a missing or leading '=' with -1. Otherwise it calls unsetenv when the value is empty and setenv(name, value, 1) when it is not. That hands all storage to the C library, which may free or move the array that environ points to while another thread holds it or is walking it through getenv. So the cause is ownership of the array, not our parsing. Adding a mutex around setenv alone would not help, because readers do not take our lock.

I will build a new array on every change instead. Under a mutex I count the current environ entries and copy every pointer except those starting with "NAME=". When the value is non-empty I append a freshly allocated copy of the whole entry, then null-terminate and assign environ in one store. The old arrays and the strings I allocate are never freed, so a reader's pointer stays valid. Matching on the prefix including '=' avoids removing NAME2 when NAME is set. The array gets count + 2 slots, enough for one added entry plus the terminator. The mutex and both keeper vectors are heap-allocated function statics that are never destroyed, so _wputenv and the kept memory outlive static destruction. The cost is memory that grows with each change, which is acceptable for the few variables set per session. Strings that were already in environ, from start-up or from setenv, are reused as they are. Whether anything else in the project still calls setenv directly needs a look.

A test should take environ after one change and copy its strings. A thread then loops on getenv for a variable that must always read "whole" while hundreds of variables are added and some removed. The test should check that no torn value appears, that the held array still matches its copy entry for entry, and that set and unset variables read back correctly. It should clean up afterwards.